The public extern "C" entry points of the record container layer (zrkphd, zrkpsh, zrkpuh, zrkghd, zrkgsh, zrkguh, zrkpos, zrkpwd, zrkrdmod, zrkrdblh, zrkinfo) run C++ code directly. Nothing stops an exception thrown inside them, such as a failed allocation, from propagating into a C or other non-C++ caller. That is undefined behaviour and in practice ends the process. Every such call should instead report the problem through its rc argument, as ordinary errors already do. Normal behaviour and return codes must stay the same.

Each of these entry points currently carries its whole implementation inside the extern "C" function. It checks rc for null (all but zrkrdmod do), resolves the handle through handle_of or open_handle, validates its arguments, and then does its work. Often it calls further C++ code: cmpgsh, cmpguh, cmp_gethdr, cmpinfo, and the copying and header logic. Errors it expects are written into *rc. Anything that throws, however, unwinds straight out of the extern "C" frame. The callers are C-linkage code that cannot catch, so the process most likely terminates, and the caller never gets a return code.

I want one shared guard at the boundary that runs the work and turns any escaping exception into a failure written through rc. It probably leaves rc alone when it is null, since several bodies already return early in that case. The sibling files are getting the same treatment: zrkput, zrkget, zrkflu, zrkcls, zrk_discard, cmpflu, cmpcls, cmp_discard and SkipFilling. The int-returning new_file instead uses an answer_or form that yields ZK_RC_FAIL. So this file should follow the helper in common/zk_boundary.h rather than invent its own.

For each function I move the existing body, unchanged, into a file-local static function named with a _body suffix. The exported extern "C" function keeps its exact signature and only calls zark::answer_in(rc, lambda). The lambda captures by reference and forwards every argument to the body. This keeps the exported symbols and their parameter lists identical, and it leaves the logic byte-for-byte the same, which makes review easy. I considered two alternatives. A hand-written try/catch in each of eleven functions would duplicate the catch clauses and the rc handling everywhere and drift over time. Marking the functions noexcept would only make termination certain. Putting the guard deeper, around the cmp calls, would miss throws from the zrk-level code itself.

Some edge cases need care. Most bodies return immediately when rc is null, and the guard has to tolerate that too rather than dereference it. zrkrdmod's body does not begin with the rc null check the others have. I am not changing that, only wrapping it. A body that throws part-way may already have modified the control block, for example by setting header_owed, written_mark, password_given or blocks_since_announcement, or by writing to output arguments. The boundary cannot undo that. It only guarantees that the caller sees a failure code instead of a dead process. Successful paths must behave exactly as before, because the bodies are untouched and the wrapper adds nothing when no exception occurs.

Beyond this file, I need to include common/zk_boundary.h here and in the other translation units. All remaining extern "C" functions in the container and fileio layers probably need a check for any I have missed. Those include zrk_blocks_in_order and anything in the fiomod files beyond SkipFilling. The cmp_discard body has no rc, so its wrapper will need the non-rc form of the helper.

A test should force an exception under at least one entry point per file. A fault-injecting allocator would work, or a container stub that throws. The test then asserts that the call returns normally with *rc set to a failure value. It should also check that calling with a null rc and a throwing body does not crash. Existing tests for normal put, get, header and position operations should still pass unchanged, confirming that the return codes and outputs are the same.